The per-spin handlers for the partner numbers and the five-number progression build throwaway strings every spin. Each one reads a box as text, converts it through a general conversion, and then makes a caption string before handing it to the label. On a spin-by-spin path this churn adds up. Other edge handlers are moving to building captions in place and reading numbers straight from the box text. These two should do the same. What the player sees must not change: the same captions, "-" while the list is incomplete, and the same rules for limits that are typed badly.

Today `partnerNumbers` reads the limit in `Text1[201]` with `forms::toDouble`. It sums items 1 to 4 of `HgfSortedItems` with `forms::toInt`, and it sets `Label1[43]` from `partnerCaption(PartnerList)`, which returns a string. `fiveNumberProgression` first checks `Text1[229]` with `forms::isWholeNumberText` and then converts it a second time with `toInt64`. It picks between `partnerCaption(PartnerBetList)` and a freshly built `std::string("-")` for `Label1[44]`. Every spin therefore allocates several temporaries just to fill two labels.

I'll write a small local helper that walks entries 1 to 5 of the seven-slot list. It joins them with single blanks into the stack buffer the edge code already uses, and it gives the label "-" as soon as any of those entries is empty. Index 0 is skipped on purpose. The helper writes the caption straight away rather than returning a string, so nothing sits in between. For the numbers I'll use the edge parsers that read the text in place. For the sum, the HGF items can hold hundredths such as "12,34", and they need a reader that rounds those to a whole figure. I still have to confirm that this matches what `forms::toInt` did with a comma, or the sum could shift. The limit for the progression becomes a single digits-only read instead of a check followed by a second conversion. It probably also turns down over-long input, as the follower count now does. I still need to check that `partnerCaption` really used "-" for any empty slot among the first five and blanks as separators. If it did not, the labels would change.

Tests should pin down the `Label1[43]`/`Label1[44]` text for a full list and the "-" when any of slots 1 to 5 is empty. They should check that `Label1[44]` falls back to "-" once the run stops, that the hundredths in the HGF items give the same sum as before, and that a non-numeric or blank `Text1[229]` still returns early without stepping.